When the plug-in renders a selection through the companion, it trusts whatever program is listening on the companion port, even one run by another user on the same machine. The request, including the path of the user's interface file, should never reach such a program. The pass should then render its input unchanged and report a distinct status. The user's audio on disk should also be kept to the user: the Documents folder the plug-in makes, the interface file and its lock file should not be readable by others, whatever the umask or a leftover file's mode.

Today the Documents folder is created with `mkdir(folder, 0755)`, so anyone on the machine can list it. The interface file and its `.Orvendal_interface_0.lock` beside it are probably created with default modes, so under a umask of 022 they come out readable by others. On the network side, the processor connects to `kCompanionPort` and sends its request to whoever accepts. There is no status for "someone else holds the port". The closest outcomes, no answer or stopped answering, would misdescribe the case and would come after the bytes are already gone.

I am adding a new result for this case and giving it an offline status, 28, between "not processed" and "stopped answering". `ProcessStatus` and `InfoStatus` each get a case for it, the status trace gets a message, and the view gets a red label. The owner check has to happen before anything is written to the socket, and before the interface file is even created. Otherwise a foreign listener would still have caused a file of the user's audio to appear. For the file modes, I won't rely on the umask or on a `chmod` after writing. The file has to be private before any selection bytes go in. That includes the case where a file already sits at the path with wider permissions left by something else, so it must be narrowed first rather than only opened.

In this processor test file I want two tests. The first, guarded by `OtherUser::Available()` because only root can run a listener as another user, starts a `ForeignListener` on the companion port and runs a pass. It expects zero bytes received, pass-through with the new status, and no interface file on disk. The second sets `umask(022)` on purpose so a umask-dependent implementation would fail. It uses a companion that closes without answering, so the request is under way when the companion inspects the file. It checks the companion saw mode 0600, the Documents folder is 0700 and the lock file is 0600. It then clears the record, plants a 0666 file at the interface path, runs again, and expects 0600 once more.

That needs `FaultCompanion` to record the file's mode when it reads the input, stored alongside the input bytes and reset in `ClearRecord`. The same foreign-listener scenario also belongs in the view tests, where no companion should be launched, and in the offline validator check. The validator check should say it is left out when it is not run as root, rather than passing silently.